The median filter's inner loop does more work per pixel than it needs to. For every delta row it multiplies a stored per-row sign by the direction of the step. That stored sign is zero for rows above or below the picture, so those rows still get loads and additions that change nothing. The path that keeps four delta rows in registers is also available only for groups of three rows. The per-pixel histogram-difference updates should become cheaper, with no sign arithmetic per row, and the fast path should apply to any group size. Filter output must stay exactly the same.

In MedianRows each target row of a group keeps a 16-bit histogram difference in deltas. The difference is built from stored rows along the row's window. Each such row is a TDeltaRow with Lum, Delta and a Sign: 1 for an entering row, 0xFFFF for a leaving row, and 0 for a row outside the picture. A row outside the picture is pointed at row 0 so the load stays in bounds. In moveDeltaRow the step is the product of Sign and the step's own sign. Both updates, the fine bin and the coarse bin at 256 + (l >> 4), run even when that product is zero.

The cost is a multiply per delta row per pixel, plus the extra field that makes the struct bigger. The calls to addDeltaRow always come in pairs, entering first and leaving second, in both the d > 0 and d < 0 loops. The sign can therefore come from the row's position instead of being stored. I'll replace addDeltaRow with addDeltaRows(in, out, delta), drop Sign, and have moveDeltas walk the rows two at a time. The first row of each pair gets sign and the second gets the opposite, 0 - sign modulo 2^16. I'll pull the two bin updates out into a small helper, CountLuminance.

That leaves rows outside the picture. I could keep a per-row test, but that only trades the multiply for a branch. Instead such a row writes into one more difference histogram, outsideDelta. It sits after the group's kGroup histograms, and nothing ever reads it. The scratch request for deltas grows from kGroup to kGroup + 1 times kBins / 2 words. The pointer outsideDelta is deltas + kGroup * kBins in uint16_t units, which is exactly the end of the group's slices. The outside rows still read row 0's luminance, so every load stays valid.

Overflow in outsideDelta is harmless, because the arithmetic wraps modulo 2^16 and the values are never used. I do need to check that outsideDelta is never cleared in place of, or mixed up with, a real delta. Whatever code zeros the group's deltas between groups probably covers only kGroup slices, and that is fine because the garbage in the extra one is never read.

Dropping the Sign test also lets me loosen the four-register path. Its guard becomes simply deltaCount == 4, without kGroup == 3. For kGroup == 1 this matters for array size. deltaRows is sized 2 * kGroup * kGroup, which is 2 when kGroup is 1, yet the code now copies four entries whenever deltaCount is 4. Probably kGroup == 1 never produces four delta rows, since a single row has d == 0. Even so, the compiled code holds a copy of four elements from that array, so I'll size the array at least 4 for kGroup == 1. For other group sizes I need to confirm that 2 * kGroup * kGroup is at least 4. For kGroup == 2 it is 8, and for 3 it is 18.

A test should compare medians before and after across box sizes where the windows of a group reach past the top and bottom edges. Those are the cases where rows fall outside and are now routed to outsideDelta. It should cover every group size, including groups cut short at the end of a band where rows < kGroup, and cases where deltaCount happens to be 4 with kGroup other than 3. It should also cover both step directions through moveDeltas. That includes strips narrower than the width and both the byColumns and the plain paths. Outputs should match exactly.